The renderer keeps the drawing state in static globals on the graphics base class: the device, the screen quad, layerAlpha, fadeFactor and the current cull mode. Any code can reach these, and they live longer than any one renderer. Tests have to reset them by hand, and after shutdown nothing stops new resources from reaching a device that has been released. I want this state owned by the renderer for as long as it lives. Drawing should receive it explicitly, and while there is no renderer device, resource creation should see no device.

Today DXObject carries static _device and _screenQuad pointers, which the renderer fills through setDevice in two steps in createDevice. It also holds the mutable layerAlpha, fadeFactor and currentCullMode as static inlines. drawScreenQuad reads the renderer's own _device and _screenQuad and multiplies in the static factors. These values live apart from the renderer, so leaked alpha settings bleed between tests, and the tests' SetUp and TearDown hooks have to put them back to 1. Nothing clears the pointers when the renderer goes away, so DXObject::device() can still hand out the released device after shutdown.

I will move this state into a DrawContext member of the Renderer and expose it through drawContext(). createDevice then fills its device and screenQuad fields, and setInitialStates records the cull mode on it. Drawing should take the context as a parameter rather than reaching for a global. drawScreenQuad gets a const DrawContext& and reads the device, quad, layerAlpha and fadeFactor from it. Viewport::renderInDepthOrder also needs to take the context, and its callers need a look. Resource creation still needs a device without having a context passed in. So I keep DXObject::device(), but it reads from whichever context is currently installed. An InstalledDrawContext member installs the renderer's context for the renderer's lifetime. I declare it after _drawContext so that it is built after the context and torn down before it.

device() returns null when nothing is installed, and also when the installed context's device is null. That covers the time before createDevice and the time after shutdown, provided shutdown clears the context's device. I need to check that. Tests should pin down three things. Alpha scaling must follow the context's factors. A factor above 1 must still saturate. DXObject::device() must match the context's device while the renderer is live and become null after shutdown.